When a database is opened, the opener clears away passing names of lock files and table gates that killed processes left behind. It cannot tell those apart from files a live poster or waiting writer has just made but not yet locked, so it can delete them mid-creation. The poster then has to retry under a new name, and with enough openers arriving it can run out of tries and fail for no real reason. Live makers should never have their files removed, and cleanup should still happen when nobody is making anything.

Right now `FileLock::create` makes a file under a passing name, locks it, and only then puts it in place. Its comment admits the gap: an opener's `removeLeftPassing()` may find the name unlocked in between and remove it. The loop then remakes it under a new passing name, up to `kTries`. `recoverPosts` removes every idle gate and leftover passing name it finds, and it takes no lock to do so. Gates in the table-gates code have the same gap between `openOrMakePlainFile` and `stillNamed`. The retries hide the race but do not stop it. Enough openers at the wrong moments can make a post fail to create its lock at all.

I want a naming lock that sits in ".posts" and comes before P and G in the documented lock order. In `postOnce`, a maker holds it shared through `NamingLock::forMaking` from before it makes the passing name until `FileLock::create` returns. The scope ends there, so it is released once P is held. If the lock stays busy past `lockDeadline()`, I throw `TableHeld`, saying nothing was changed and to try again shortly, in line with the other refusals. In `recoverPosts` the opener takes it exclusively through `forRemoving` and never waits. If `held()` is false it skips the removals, and the leftovers are cleared by a later opener. I only touch the lock when there are gates or passing names to remove. That keeps the common open cheap. Serializing makers and openers on the database's own lock is the alternative, but it would block far more than this short window needs.

I keep the retry in `create`, because an opener from an earlier build still removes names without the naming lock, and I reword its comment to say so. Gate making takes the naming lock with a deadline of now, so a waiter never blocks there. If it is busy, the waiter sets `heldByAnother_` and tries again at its next `close()`. A gate removed on every try also counts as held by another, and the header comment should say so.

The naming lock file stays in ".posts", so tests that list leftover files have to skip `kNamingLockFile` the way they skip "commit.flock". Tests should pin down three things. Killed posts still leave nothing else behind. An opener does not remove a passing name while a maker holds the lock shared. A busy naming lock gives the `TableHeld` wording.